With the live view running, a still grab from the same camera can fail on a slow sensor: the preview's streaming thread takes the only frame that comes in while the grab is reading, so the grab finds nothing. The zelcam still command with automatic adjustment can keep the view open and then grab. A grab during the view should return the next frame, and the preview should keep going afterwards.

As I understand the present code, once XQ_StartView runs, a streaming thread reads frames from the device and hands them to the preview and the frame callback. A grab such as XQ_GetRawFrame reads from the same device with a bounded number of attempts, about 30 reads or roughly 150 ms per the timing I expect. On a fast sensor both sides get frames. On a camera giving one frame every 120 ms, only one frame arrives in that window, and the streaming thread probably wins it, so the grab fails. Letting the grab read longer would only make the race less likely. Stopping the view around each grab would break the preview the tools rely on. So I want the streaming thread to notice a waiting grab and pass the next frame to it rather than to the preview, then go back to streaming.

The test should use a simulated raw camera with the Slow fault at 120 ms, set a frame callback, and start the view. It should then require eight grabs in a row to return XQ_OK, and check that the callback count still rises after them, so the handoff never stops the preview. Stopping the view must still succeed.